Simplifying a function against an off-set with Bdd_simplify3 gets slow when the manager holds many variables, even if the function and its primes only touch a few of them. Each prime is widened separately, and that step appears to pay for every variable in the manager each time, not just for the literals of the prime. The result should stay exactly the same: the same literals dropped, tried in the same ascending-id order. The cost per prime, though, should depend on the size of the cube and of the off-set, not on how many variables the manager has.

Today widen_cube allocates a literal vector of var_count entries for every prime and fills it with Bdd_to_literals. It then scans all var_count order indices to collect the fixed ones into (id, index) pairs and sorts them by id. For each pair it opens that literal and asks Bdd_eval_for_literal whether off still evaluates to 0, putting the literal back if not. At the end Literals_to_bdd turns the full array back into a BDD. The evaluation step only walks off, but the allocation, the scan and probably both conversions cost in proportion to var_count. Bdd_simplify3 does all of this once per prime, so a manager with many unused variables makes every prime expensive.

My fix is to keep the one piece that really needs full width, the value array that Bdd_eval_for_literal reads by order index, and to allocate it only once. Bdd_simplify3 creates it filled with 2 and passes it by reference to widen_cube, which becomes widen_cube(p, off, values) in the class declaration too. The contract is that the array is all 2 whenever widen_cube is not running. Inside, I get the literals by walking the cube's single path to true instead of converting the whole array. At each node the then-branch is either zero, which means a negative literal, or the rest of the path. For each literal I record its var_id, its variable as a BDD and its value, and I set values at the node's var_index. Sorting a copy by id keeps the current widening order. The test loop is unchanged in meaning: open the entry, evaluate, restore l.value if off is no longer excluded.

Reusing the array like this only works if it is cleaned up after every call. So the final pass walks the recorded literals in reverse path order and ANDs each kept literal onto a growing BDD, starting from Bdd_one, using the variable or its negation. It also resets every touched entry to 2, including the entries already opened. Building from the deepest literal upward should keep each Bdd_and cheap. The early return for a tautological p comes before anything is written, so the invariant holds on that path as well. I considered sizing a scratch array per call from the cube length, but Bdd_eval_for_literal indexes by order index, so it needs full width anyway. Allocating it once in the caller is the simplest way to stop paying for that width on every prime.

Edge cases I want to cover: a single-literal cube whose literal may be dropped entirely, giving true; a cube where every literal is dropped; and cubes whose id order differs from their order index, for example after reordering. In that last case the path order and the id order disagree, and the widening must still follow the ids. I should also check whether anything else calls widen_cube and will need a values array of its own.

A test should compare Bdd_simplify3 against the previous results on functions with several primes, including a manager with many extra unused variables. It should also check that repeated calls leave the shared array entirely at 2, because a leftover fixed entry would silently change how the next prime is widened.